The MIDI code repeats small helpers in several places. Converting a steady-clock time to microseconds is written out in the logged MIDI service, the synth trace and the built-in synth. The percussion channel number 9 is also defined separately in several places. These copies can drift apart, and then logs and traces would disagree. Each should be defined once.

In this file, LoggedMidiService::write works out the current steady_clock time by hand. It casts time_since_epoch to microseconds, then writes that count, the packed message in hex and the device number as one line of the log. SynthTrace and BuiltinSynth each keep their own micros helper doing the same cast. BuiltinSynth also has its own packed() that duplicates packShortMessage. The log and the trace are probably meant to be read side by side, so the timestamps must come from the same conversion. I'm adding one shared steadyMicros in a SteadyTime header under platform/midi, and here I include it and pass in steady_clock::now(). The line format stays the same: microseconds, space, hex, space, device.

The percussion-channel copies move into MidiMessage.h next to packShortMessage. DeliverySchedule, the notivo entry constants and VBMIDI then refer to that one definition. A test should check that steadyMicros matches the old duration_cast result for a known time point. It should also check that the log line format is unchanged.